When a run ends, whether the tool exits normally, exits with a code, is killed, or the application itself quits, crashes or is signalled, the tests cannot check that every process the run started is gone. That includes descendants in their own groups or sessions. Tests also tend to leave stray processes behind. I want a way to find a run's processes and assert that none outlive the run, with a guaranteed cleanup when a test fails.

Today the test support header only offers PidFileReaper. It relies on a process writing its own pid into a file, and it kills that single pid at scope exit. That works for the old grandchild scenario, but a fake tool that forks a whole family can set up new groups or sessions and stop some members, and a pid file cannot name all of those. Process groups are not enough either, since members leave them. What does survive exec, setsid and double-forks is the command line and the environment. So I tag a run with a word that no other process carries. uniqueMarker combines the pid, a counter and a random number.

processesCarrying scans /proc/<pid>/cmdline and environ for that word. It skips this process and anything that processIsAlive rejects, since a zombie has no real life left. waitForNoProcessCarrying polls until none remain or the timeout passes, and it defaults to kPatience. MarkedProcessReaper sends SIGKILL in repeated rounds at scope exit, up to 50 rounds with a 20 ms sleep between them, because a dying parent can still fork. It is non-copyable so a marker is reaped only once. The tests should check that nothing carries the marker when the exit work runs, that done keeps the tool's code or its SIGKILL, and that Quit, SIGTERM, SIGINT and SIGKILL of the application each leave no process carrying the marker.